When the window's program starts, the list of control units is not ready until one full answer window after the dialog is built. The discovery request only goes out once the dialog runs its first discovery, so all the time spent starting the toolkit and building widgets is added on top of the wait. The program should be able to send the request before the toolkit starts and hand it to the dialog. That first discovery should then list every unit that answered it, send no second request, and finish one window after the sending.

Right now `ControlUnitDiscovery::run()` does everything in one go. It makes its own `QElapsedTimer`. It opens a raw IPv4 listening socket on `m_controlUnitPort + 2` with `SO_REUSEADDR` and a `SOMAXCONN` backlog, and passes that socket to the `QTcpServer` inside `AnswerListener::listen`. It then broadcasts "SERVER_REQUEST" through a `QUdpSocket` to `m_controlUnitPort + 1` on every interface that is up, running and able to broadcast. Only after that does it start the window and spin `processEvents` until `answerWindowMs` has passed. Because the clock starts inside `run`, nothing can begin before the dialog exists, so the startup cost is always paid in full before the wait even starts.

The listen-then-send step can't simply be called earlier. It lives inside `run`, and the socket and timer it creates die with it. So I'm moving it into a `DiscoveryRequest` object that does this work when it is constructed. It binds and listens first, and sends only if that worked. It records when it sent, holds the listening descriptor, and keeps the failure text and the answer port. The raw socket code, the big-backlog comment and the broadcast helper all move there, which lets this file drop its UDP and BSD socket includes. The big backlog matters even more now. With nothing turning the event loop, the kernel's accept queue is the only place answers can wait before the toolkit runs.

`run()` with no arguments becomes a thin wrapper around `run(DiscoveryRequest(m_controlUnitPort))`, so callers and the current tests behave as before. The overload with a request uses `request.sentAt()` as the window, so the loop covers only what is left of it. `AnswerListener::listen` becomes `adopt`, which takes the descriptor through `setSocketDescriptor`. If that fails, it reports `m_server.errorString()` and closes the descriptor, so the socket doesn't leak once ownership has passed. A negative descriptor means the request failed to listen. In that case `run` uses the request's own failure text and `answerPort()` in the message. The comment changes too: the request was never sent, rather than "sending would find nothing". The listener holds the timer by reference. That works because the request is a by-value parameter that outlives the listener within `run`.

The edge cases are about timing. If the run starts after the window has already closed, the loop body never runs. Answers waiting in the queue still have to be accepted and read, and I need to check that whatever follows the loop actually drains them instead of returning empty. Silent connections that queued up before the run must not hide a real answer behind them. The `maxWaitingAnswers` eviction and per-connection reading should handle this, but it needs a test.

The dialog gains an optional request in its constructor, defaulting to `std::nullopt`. `availableControlUnits` moves the request out and resets it the first time it is called. That way "Update..." and any later discovery send a fresh request instead of reusing an old socket. The program that builds the window will need to make the request before its `QApplication` and pass it in.

The discovery tests should cover a request made before the run, with answers arriving both before and during the run. They should cover silent connections queued ahead of a real answer, and a run that starts only after the window. Each case should check the listed addresses and that the run takes no longer than what remains of the window plus a small margin. The dialog test should check that only the requests from the single sending reach the unit, that the unit appears in the list, and that the dialog is ready about one window after the request was sent, not one window after the dialog was built.